The main window now puts the server table and the result table on either side of a draggable splitter. The width a user drags the server table to is lost on close and reopens at its default. The window should remember that width across sessions, as it already remembers its size, the server ticks and the search mode.

The persisted window state already holds ticks, mode and the text builder's page and URL. readWindowState restores them and saveWindowState writes them back. Nothing records where the splitter stands, so every start resets lvWhois to its default width. I'll save lvWhois->width() into a new serverTableWidth field in the state. On read, when that field is present, I'll call splitter->setSizes with the saved width for the first pane and the rest of splitter->width() for the second. I'll use std::max(1, …) on the second pane so it never gets zero or a negative size if the saved width is wider than the current splitter. A missing value leaves the default layout alone. The state file's reader and writer probably need the new key, and it should probably be validated like the other fields.

The restore has to come after the window size is applied so that splitter->width() is meaningful. The test should drag the splitter wider than the default, close, rebuild, and expect lvWhois to return at exactly the same width.